The runtime reaches into the VM's wait state and profile directly. It counts timer waits itself, overwrites the wait state to end a wait or halt after a run error, and switches to the review profile by hand, growing the sysvars and setting the text mode. The VM should own these transitions behind its own operations, so wait and profile rules live in one place and can be tested without a runtime.

Today Runtime::end_finished_wait takes a reference to the wait state, pulls the WaitTimer out with std::get, adds ms with a saturating check against UINT32_MAX, and decides the wait is over when the timer is skippable and the skip bit is set, or when elapsed reaches duration. It then assigns Running. sub_step assigns Halted on a run error. boot switches to VarneEngineReview for a TwoTable library, grows the sysvars to 56 and sets index 55 to 87. I am giving Vm small operations for each of these: choose, count_timer_wait, end_wait, halt and use_review_profile. The runtime calls them instead. The constants move into use_review_profile. I have no plain setter on wait_state, because then any caller could still set any state.

On edge cases: count_timer_wait returns false and changes nothing outside a timer wait. choose pushes the id and resumes only in WaitSelect. use_review_profile does nothing if the profile is already the review one, so a text mode the script set is kept. It only resizes the sysvars when they hold fewer than 56, filling with int 0. Tests should pin down each of these: saturation at UINT32_MAX, skip ignored when the timer is not skippable, no push outside WaitSelect, and sysvars kept across a second call.